The page widgets that hold a reference to the class context name it m_class, and their other injected collaborators m_voices, m_dialogs, m_shell and m_opener. Elsewhere they use the F prefix, as in FLists, FBoard, FHistory and FVoice. A single class mixes both styles, so it is harder to tell at a glance which names are members. I want these members to follow the F convention throughout the pages, with no change in behaviour.

In the push-permission page the constructor initialises m_class(context) next to FLists(context). The grant, revoke and the two checkbox handlers reach the connection through m_class.Link().Send(...). The chat, meeting-info, whiteboard and push pages do the same: m_class is next to FBoard, FHistory, FVoice and FSpeechTried, and the chat page also holds m_voices, m_dialogs and probably an m_recovery. The push page holds m_shell and m_opener. The mix is only naming drift, but it makes members harder to spot. I am renaming the members to fit the majority style rather than moving the F names to m_. The F names are far more numerous, and the whole Delphi-style codebase (TStudent, Action_GrantExecute) already uses the F prefix.

The rename is purely mechanical. m_class becomes FClass, and the other collaborators become FVoices, FDialogs, FShell, FOpener and, by the same rule, FRecovery. Each header's member declarations have to change together with the initialiser lists. Those headers still need a look, to confirm that the declaration order matches the initialisers and that no warnings are added. Where a call spans several lines, the continuation lines are re-indented because the new name is one character shorter. I need to grep for any remaining m_ members in these page classes, and for lambdas that capture members by name. No test changes behaviour here. What must hold is that the project builds and the existing page tests still pass unchanged, which shows the sends and status updates go through the same context as before.